The shared helpers for the scripted UI tests carry two pieces that only the live-view (web server) tests rely on: the hand-driven clock, ManualTime, with its quarter-second AdvanceTo steps, and the table-row click, ClickCell. Every test that includes the shared header sees them, and ClickCell has a column argument that is, as far as I can tell, always left at the first column. I want these helpers to live with the tests that use them, so the common helper surface stays small and says only what most tests need. Simulated races must keep producing the same times on every run.

Today the shared helper header declares ManualTime, a class whose constructor fixes Timer() at kOrigin (1000.0) and records the start-of-day local time, then installs a time source through SetTimeSource. Its destructor clears the source, and its static AdvanceTo returns a Step that moves `now` forward in 0.25 s increments until the target is reached. The globals `now`, `startOfDay` and `kOrigin` sit in the helper source file, as does ClickCell, which waits until the table is usable and has drawn every model row before setting the current index. The helper source pulls in QTableView and cmath only for these.

I believe the web server test file is the only user, so I will move all of it into that file's anonymous namespace. I'll write the class inline there rather than keep a split declaration and definition, since nothing else needs to see it. The globals go with it, which makes them internal to that translation unit instead of namespace-level state in the shared file. Other test files should still be checked for any use of ManualTime or ClickCell; if one turns up, the move is wrong and they stay shared. Moving the pieces, rather than adding a second copy, avoids two clocks that could drift apart.

For ClickCell I'll drop the column parameter and always select column 0 of the model (the first column), keeping row as 1-based. The guard stays the same: rowCount must be at least `row` and must equal qs::rt::TableRows, so rows the view hasn't drawn yet are still waited for. Any caller that passed a column argument at all would break at compile time, which is a useful check. The test file now needs QTableView, cmath and platform/Runtime.h for qs::rt; the shared file and header lose those includes and declarations, and the remaining comments in the header need realigning.

Behaviour must not change. The existing race scripts should pass as before, with identical times: AdvanceTo still clamps to the target, still treats values within 1e-9 as reached, and the local-time callback still wraps at 86400 seconds. A successful build of every test target confirms that nothing else referred to the moved names.